Rain and snow billboard lists are queued for the blended pass with an identity matrix, so their bounding sphere sits at the origin instead of where the drops and flakes are. Each queued list should carry a bounding sphere that encloses all of its particles, so culling and sorting behave correctly.

The weather port's QueueList overloads now take only the list, and SceneWeatherPort hands a default Matrix44 to AddBillboardList and AddSortedBillboardList. The positions in the lists are already world positions, so the matrix cannot move the particles. It only places the bounding sphere, and with an identity matrix that sphere sits at the origin, far from the camera. The snow list's bounding size was also just kFlakeSize. I will give both QueueList overloads on the port interface a centre argument, put it in row 3 of the matrix, and have Snowfall and RainShower each report a draw centre. The list's own size stays the radius, so snow's bounding size grows to cover the whole cylinder. Rain's reach needs a margin because drops spawned a few steps earlier may come from before the camera moved or turned.

Every port implementation has to change signature, including the benchmark stub in this file. The stub only needs to accept the new Vec3 and ignore it. The test port should record the centre and radius, so that a test can pin down that every flake or drop lies within that sphere.